Several tests in the terminal-dialogs window suite repeat the same five steps every time they open a dialog from the terminal list's context menu. Each one shows the menu, checks the item is enabled, triggers it, waits for the dialog callback to report it was handled, and waits until the terminal is idle. When one of these steps fails, the bare assertion says little about which item or which step went wrong. I want each test to make this a single check whose failure message names the menu item and the step that failed, so failures are easier to read and the tests shorter.

Right now each list-menu dialog test in the TerminalDialogsWindow fixture runs the same block inline: emit menu->aboutToShow(), ASSERT_TRUE on menuItem(name)->isEnabled(), trigger(), ASSERT_TRUE on QTest::qWaitFor over *handled with a 10000 ms limit, then ASSERT_TRUE(idle()). I find it in the network dialog, machine-number, status-switching, public-message, cards, photo and layout-two mobile record tests. Only the status-switching test adds context to a failure, by streaming model after the wait. Everywhere else a failed step prints just the expression, and nothing says which menu item was involved.

The cause is plain repetition with no shared helper. The fixture already has small helpers such as view(), menuItem() and idle(), so a fixture member fits best. The question is what it returns. A void helper that uses ASSERT_ macros only returns from the helper, not from the test, so the test would keep running after a failure unless every caller also checked HasFatalFailure(). Returning ::testing::AssertionResult avoids that. The caller wraps the call in ASSERT_TRUE, so a failure still stops the test at once. The helper can also build a specific message for each step: the item is disabled, its dialog was not handled, or the terminal stayed busy afterwards. Each message names the item, which is the improvement I want over the current output.

The helper takes the item's object name as a const char* and the same std::shared_ptr<bool> handled flag the tests already create for their dialog handlers. It reads *handled inside the qWaitFor lambda, so it sees the flag once the handler sets it. It keeps the 10000 ms wait and delegates the final wait to the existing idle(), so the timing stays as it is today. The order of steps stays the same too: aboutToShow first, so the menu updates which items are enabled, and only then the enabled check. Triggering a disabled action would do nothing and just end in a timeout with a misleading message, so the enabled check has to come first.

On edge cases: if menuItem returns null for a misspelled name, the helper dereferences it, just as the current inline code does, so behaviour there does not change. In the status-switching test the call sits inside a loop over models, so I keep the << model suffix on the ASSERT_TRUE. That way a failure still says which model it came from, next to the helper's own message.

Some tests may open menu dialogs in ways that don't follow this exact sequence, for example with a later status-switching step after the model is set to XR6285. Those probably still need a look to see whether they fit. I only convert the places that match the five-step pattern exactly.

No new test is needed for the helper itself, since it is test infrastructure. The converted tests are its check: they should pass exactly as before. The checks that follow each call, such as the info messages, the request counts from sim->requestsOf, the machine number and the photo file, stay as they are and still state what each test promises.